The scan guards its card reads against reads that hang by running them on a helper thread into that thread's own buffer. For an uncached read of a device, that buffer is not aligned the way such a read needs, so the guard can break reads that must bypass the system's cache. Guarded uncached reads should still go past the cache and return the card's bytes, whatever their length.

Today the helper in ReadGuard reads into a std::vector<unsigned char> that is resized to each request's count. pread then runs on the helper thread into buffer.data(), and the result is copied out. A vector gives no alignment beyond the allocator's default. A descriptor opened for reads past the cache will probably refuse that memory for a device, because the device wants memory aligned to its blocks. So guarding reads quietly changes how uncached reads behave.

I plan to keep a buffer from posix_memalign, aligned to 4096 and rounded up to a multiple of it. It is held in a unique_ptr whose deleter calls free, alongside a separate count and capacity. The buffer only grows when count exceeds capacity, which also avoids reallocating on every read. If allocation fails, pread returns -1 with ENOMEM. The header comment should describe the new alignment.

The test needs root and a loop device over an image. It should check that guarded uncached reads return the card's bytes at odd lengths, and, using a mincore helper that I am moving out of the existing test, that the pages read stay out of the device's cache.